The Help, licence, Tags and Problems windows can end up partly or wholly off the program window. At a small size such as 640 × 400, a window opened at its default place and size can run past the right or bottom edge. If the user moves a window to the far corner of a large program window and then makes the program window smaller, the window stays where it was and its close control is lost. Each of these windows should always lie fully on the display at any size, with a close control the user can reach and click to close it.

Right now each auxiliary window places itself in its own way. Problems only sets a first-use size of 640 × 320 with ImGuiCond_FirstUseEver. The licence window sets its position and size from licence_window_place, and only under ImGuiCond_Appearing. After that nothing compares the window against the display size. A window is therefore placed once and then left alone. When the display shrinks, or the user has dragged the window toward the bottom-right, its frame runs past the edge and the title-bar close button, or Help's Close button at the bottom, can no longer be reached.

I want one helper that runs before every Begin and does two jobs. First, it sets size constraints so a window is never larger than the display, with a minimum width clamped to the display. Second, it looks up the window from the previous frame with FindWindowByName. If the window already exists, the helper takes its current Pos and SizeFull, or Size when the window is collapsed. It clamps the size the constraints will give it and clamps the position so the whole frame fits. Then it calls SetNextWindowPos when the window is new or is being re-placed, and otherwise only when that position differs from where the window is. Setting the position every frame would fight the user's own dragging. Setting it only when something is off lets the user move the window freely within the display. An `again` flag lets the licence window take its computed place every time it reappears, as it does today, while Problems and the others keep ImGui's FirstUseEver behaviour. I could instead clamp inside each window's own code, but four copies of the same arithmetic would drift apart, so I keep it in one place under its own section of the windows file.

There are edge cases to handle. A zero display size must not produce a negative range for clamp, so the room is at least 1 in each direction. The minimum width can be larger than the display, so the narrowest allowed width is the smaller of the two. The check for a window that is just appearing uses WasActive, so the licence window is re-placed when it is reopened.

Beyond Problems and the licence window, the Tags and Help windows need the same call before they begin. I still need to check where they currently set their size and position. I also need to check that the licence placement still keeps the licence window from covering the About buttons.

The test goes through each window in turn. It opens the window at 800 × 600, then at 1280 × 800, where the test moves it to (900, 600), then at 640 × 400. After two frames at each size it asserts that the window's frame lies within the display. At the end it clicks the real close control: the title-bar button for licence, Tags and Problems, and the Close button at the bottom for Help. It then asserts that the window has closed. Tags gets 500 rows and Problems gets 500 entries, so their content is much larger than the smallest display.